The planner accepts amounts within half a dollar of either end of the money range, such as 922337203685477.5. A save then writes them as whole-dollar text that rounds past the range, so the file will not open again. These entries should be refused as overflow (error 6), the same way out-of-range text already is.

Today plannerMoney parses the text. It throws error 10002 for not-a-number and error 6 only when Currency::parse itself reports Overflow. Any value that parses comes back through Currency::fromScaled. The trouble is that scenario files store the whole-dollar text of the amount. For a value close to the int64 limit, rounding to whole dollars goes beyond the range, so the saved text later parses as overflow. I want the setter to reject such values at entry. Clamping them, or widening the save format, would quietly change what the user typed or every file.

So the overflow check also throws when the parsed amount fails hasStorableText, which is the bound on the currency type. The same guard is needed in the line setters: parseFor for text input, and the amount-based letAmount path so its error names the Let source. A test should pin down that 922,337,203,685,477.4999 passes in both signs and .5 fails in both signs with error 6, and that the line keeps its previous value after a refusal.